A list whose rows each have a nested list is slow to build when it has many rows. Each nested list must exist before its row shows an expander, even though few are ever opened. Setting up a list's whole look (captions, widths, types, font, colours) also makes the views lay it out again after every single setting.

Wanted:
- A row can be promised a nested list that is built only when it is first asked for or the row is expanded. The row shows its "+" expander straight away.
- A caller can group a run of look settings so the views update once at the end.

Today a row's nested list is either there or not. The Row struct holds a unique_ptr child, and the model's expander column shows "+" or "-" only when that pointer is set. child() returns the pointer as it is, and ensureChild makes an empty list and then calls updateDetail and rowsChanged. For an overview with many category rows, that means building every contact list up front just to get the expanders. On the look side, notifyLook emits lookChanged and calls model_->allChanged() on every call. setColumnCaption calls model_->headerChanged() directly. So a routine that sets ten columns' caption, width, type and length, plus a font and colours, probably makes the views redo their layout dozens of times for one list.

For the lazy list I'll store a std::function<void(GridList &)> fill on the Row, next to child. setChildLater records it and does nothing if the row already has a child or fill is empty. Every place that needs the list goes through a small makeChild: child(), ensureChild, and setExpanded with true. makeChild takes the function out with std::exchange before calling it, so the fill runs only once, even if it asks for the child again while running. child() is const, so it needs a const_cast on the row. When the list is made from child(), I won't touch the views: the rows and detail stay as they were. ensureChild still calls updateDetail and rowsChanged as before. If setChildLater finds the row already expanded, it goes straight through ensureChild so the detail row appears. Otherwise it only signals rowsChanged so the "+" shows. The model's expander test becomes "child or fill".

I could have let the grid ask a callback for children by row index, but a per-row function keeps the state with the row. It then moves with the row when rows are inserted or removed, exactly as child and expanded already do. The cost is one function object per unopened row, which is far cheaper than a full list.

There are some edge cases. dropChild must treat a pending fill like a child: clear it, and return early only when neither exists, so the expander goes away and the fill never runs. fill must not change this list's rows. makeChild holds a reference into rows_, and a push_back or erase would invalidate it. I'll state that rule in the header rather than guard against it. Adding a member to Row means the aggregate initialisers in addRow, insertRow and setRows need an extra {}.

For batching I'll add a counter with two pending flags, plus a RAII guard class that can't be copied. While the counter is above zero, notifyLook and a new notifyHeader only set their flag. setColumnCaption will go through notifyHeader. Guards nest. The destructor returns unless the counter drops to zero. It then exchanges both flags to false and calls notifyHeader before notifyLook, and since the count is now zero they really emit. The list's own state still changes immediately, so reads inside a batch see the new values. The caller that sets up contact-list columns will use this; other callers still need a look.

Tests should check that a promised row shows "+" before anything is made and that the next row has no expander. The fill must not have run yet. After child(), ensureChild, or setExpanded(true), it must have run exactly once and the child must hold its row. Asking again returns the same pointer without running the fill again. Dropping a promised row removes the "+", leaves child() null, and never calls the fill. Expanding a row before promising it yields the list at once.